The generated benchmark subscription lists names in its proxy group that don't match the proxies it defines. A real core would reject that config. The group should name only proxies that actually exist, so the same input is valid for the core and not only for the renderer.

Today `generateSubscription` fills the "Proxy" select group by appending `"Node i JP"` for each index. It stops at the proxy count or once the output reaches `groupBudget`, which is 80% of `targetBytes`. The proxies section earlier in the function probably does not name every node that way: it likely gives every third node a CJK name of the form `节点 i | 香港`. For those indices the group points at names that don't exist. The renderer doesn't care, but the core would treat those references as unknown proxies.

I could make every proxy `Node i JP`, but the CJK names and the `|` inside quotes are probably there on purpose, to exercise non-ASCII and punctuation handling. So I'll keep them and make the group use the same `i % 3 == 0` rule. The loop bounds stay the same, so the group may still hold only a prefix of the proxies. That is fine, because a subset is still valid. Because the CJK entries have a different byte length, slightly fewer entries fit in the budget. That means timings won't match earlier runs exactly. A test should check that every group entry names a proxy defined above, and that the output still reaches `targetBytes`.